The producer share sum for a schedule saved with the header is computed inline here. That duplicates rules that belong with the other share-sum rules beside the opening sum. It needs to come from one shared place, so the saved and opening paths stay consistent and that logic can be tested on its own.

Today producerShareSum branches on savedWithTheHeader. The opening case passes the first three share texts to ins::openingShareSum and converts the result with rt::CDbl. The saved case loops over all of b.producerShares, skips boxes whose trimmed text is empty, and adds read.number of the rest. If the total is exactly zero it returns ins::kNonZeroDivisor. That saved rule lives only in this file, working on widgets, while its sibling rule already sits in ins and works on strings. I'll move it into ins as savedShareSum, taking an array of kP texts. Here I read every box's text once and hand that array to whichever rule applies.

The catch is number parsing. The new function sees strings, not read.number, so it must parse them the way read.number does, or sums will drift. It should probably use rt::CDbl, but I still need to check what read.number does. Tests should pin down three things: blanks and whitespace-only boxes are skipped, an all-blank or all-zero set returns kNonZeroDivisor, and a mix of filled values sums correctly.